The ingest benchmark cannot show how much of the ingest time goes to flushing staged files and the staging folder to disk. We want a way for a benchmark or test to run the ingest with flushing off, so that the cost of durability can be measured. Normal behaviour must not change.

Today copy_and_hash calls fsync on the staged file directly before it names the copy. flush_folder in the staging code always opens the folder and fsyncs it. Neither can be turned off, so the benchmark has no flush-free run to compare with. I'll put both flushes behind one process-wide atomic flag that defaults to on. A new flush_file(fd) returns an error_code, so copy_and_hash can still hand errno to abandon. flush_folder returns early when the flag is off. I'm choosing a global switch rather than passing an option through the ingest commands because only benchmarks and tests need it, and threading a parameter through the runner would touch every caller.

The header also needs declarations and the <system_error> include. The benchmark child then sets the flag before it ingests. A test should check that, with the default setting, staging still flushes, and that turning the flag off and back on restores the flushing.